The mount-table tests include one that reads the live `/proc/self/mountinfo` of the machine running the suite. That makes the suite depend on the host. Part of a wider cleanup, the goal is to keep these tests hermetic and free of redundant checks, so results stay deterministic.

The mount-table test file mostly feeds literal mountinfo text to `kzParseMountInfo` and checks `kzMountedVolumePaths` and `kzMountHoldingPath` on the result. One test, ReadsThisProcessTable, instead calls `kzReadMountInfo` on `/proc/self/mountinfo` and on a nonexistent path. Its result depends on whatever system runs it, and a sandbox or container without `/proc` would fail it for reasons unrelated to our code. Its assertions are also weak: a non-empty table, a mount holding "/", and an error string on a missing file. The parser cases already pin the interesting behaviour, including that an empty table still yields "/".

I could wrap it in a `GTEST_SKIP` when `/proc` is absent. That keeps a flaky-by-environment check for little value, so I'd rather drop it. Even before this, `QDir` appears to have no user in this file, so its include can go too; the build will confirm.

Dropping the test loses direct coverage of the file-reading and missing-file error paths of `kzReadMountInfo`. I still need to check whether `FakeMountTable` or another test exercises reading from a file. If nothing does, a small test that reads a temp file written by the suite would cover that path hermetically.